The per-sample ray loop in the rotor model processes its reflection rays one at a time. Its cost grows with the ray count, and the rotor's radiation runs for every sample. I want this loop to handle two rays at once so the work is cheaper per sample. The audio output must stay unchanged, and reset must still clear every ray's low-pass state.

At present each ray keeps its per-sample inputs as fields of a Ray struct in rays_: delay, phiSm, halfWidth, nearScale, farScale, sm, tableBase, scale and pole. Its low-pass state lp lives in the same struct. radiate already runs each step across all rays before starting the next, using scalar temporaries. Packing two rays into a Double2 is awkward with an array of structs, because each value would have to be gathered field by field on every sample. I plan to keep rays_ as the authoritative setup data and add a mirror laid out field by field. Each field becomes an array aligned to 16 bytes, and lane k holds ray k. The arrays are sized kMaxRays + 1, so an odd ray count can compute one spare lane without reading past the end.

The mirror must be refreshed wherever rays_ changes. That means assignRays, updateDelays, updateScales and updatePoles. lp moves out of Ray and into the lane arrays, since it is per-sample state rather than setup data, and reset clears it there. The spare lane should start at zero, which value-initialising lanes_ provides. A test should check that output matches the scalar version for both odd and even ray counts, and that it still matches after a reset.